In the climb card's samples grid, the user adds a sample by typing into the last row, the one marked "*". Once typing has begun, the way to commit it should be the ordinary one: press Down to move off the row. That should write the sample to CampioniSalite and update the sample total. The typed row should then lose its "*", and a new "*" row should appear below it to receive the move. If the user undoes a row they started typing, the extra row should go away and the grid should return to a single empty "*" row. None of this should raise a message box.

The grid behind DBGrid1 is a data::RecordsetModel. After cmdAltim_Click on a card with one sample, it shows that sample plus an add row, so two rows. I am not sure the current model keeps the add row open below a row being typed. If it does not, Down from the last row has nowhere to go, and the typed values may sit unwritten. That needs a look in the model and in the grid's key handling. Whatever the model needs, the behaviour I want is fixed. Setting data in the add row grows the model by one. The edited row's vertical header becomes empty and the new last row shows "*". Leaving the row writes it.

I test through setData and a Key_Down on the view rather than by calling a save method. The point is that plain navigation commits the row, the way a user would experience it. The checks after the move are: the current index lands on the new add row; a row with IDPercorso 'A' and Altezza 140 exists; SampleTotal reports 2; and the row count stays at 3. That last check matters because writing must not open yet another add row or drop the fresh one.

The undo path is the edge case. Typing into the fresh add row grows the model to 4. CancelRow must shrink it back to 3, leave "*" on the last row, and clear the half-typed value, so value(2, 0) is null. Otherwise an abandoned edit would leave a ghost row or keep stale text. I also check that the scripted message list stays empty, since a failed write or a validation complaint would likely surface there.